The engine's random generator, node id counter and diagnostics are process-wide globals. Two worlds in one process therefore share one seed and one id sequence, so runs interfere with each other. Each run should own its own state, so that worlds can be run side by side and reproduced independently.

This test, the ceiling-crowd case, includes base/Random.h and calls the free Seed(1) after InitWorld. That seeds one shared generator that every NodeManager draws from. The same pattern shows up across the other tests: free Seed, RandomState and NextNodeId calls. That is why tests like the state-hash comparison and the neighbour-loop comparison have to reseed between worlds, and it is why they cannot truly isolate runs. I am moving this state into a RunContext that each NodeManager is built with. The fixture then probably exposes a `context` next to `world`. Keeping the globals and just saving and restoring them around each run would not let two worlds step interleaved, so that approach does not help.

For this file the change is small. I include base/RunContext.h instead of base/Random.h and seed through context.random. The seed still comes after InitWorld, so the draw order stays the same and the outcome the test checks should not change. WorldFixture still needs a look to confirm that it builds `world` from `context`. The other tests need the same treatment, along with the NodeManager constructors and TNode, which now takes an id.